Recording a learnt word and handing the dictionary's content to the background writer cost more than they need to. Each record pays ordered string comparisons, and each write builds a fresh copy of every word. Both happen often during typing, so they should be cheaper, with the saved dictionary unchanged.

Today `DictionaryChanges` keeps `changes_` in a `std::map` with `std::less<>`, in byte order. `record` does a `lower_bound` and then either folds the change into the existing entry with `then` or calls `emplace_hint`. So every learnt word costs a logarithmic walk of string comparisons. I want a hash map with a transparent hash and `std::equal_to<>`, so that `find` takes the `string_view` directly and only a new word builds a `std::string`. I still need to check that the standard library supports heterogeneous lookup for unordered containers. The catch is that iteration order is lost. `applyTo` collects the updates while it walks `changes_`, and `UserWords::update` probably relies on byte order. So I sort `updates` by word before the call. That sorts only the entries whose frequency really moves, and keys are unique, so there are no ties.

The writer side changes with this. Today `take` returns a fresh `PendingContent` each time. It becomes `take(UserWords& into)` and copies into a `UserWords` that the writer keeps, so each copy reuses the room of the last one. `restore` and `rebase` keep their roles. A test should record words out of byte order and record one word repeatedly. It should then check that `applyTo` gives the same words as before and that the written file still comes out sorted.